Writing a batch of certificates to one PDF holds the whole batch in memory. The print tool reads the input whole, works out a page start for every certificate up front, and only then hands the complete list to the PDF writer. Memory therefore grows with the length of the batch. Batches should be written one page at a time, so memory stays flat however long the batch is. The file must still be replaced atomically: until writing finishes successfully, and after any failure, the old file (or none) stays in place.

Today SavePagesPdf takes a span of PageStart. It opens a QSaveFile, sets up a QPdfWriter and a QPainter inside one scope, loops over the starts (calling newPage before every page but the first), ends the painter, lets the writer go out of scope, and then commits the file. Everything lives on one stack frame, so the caller has to gather every start before the first page is drawn. The print tool's writePdf does exactly that: it fills a vector from every certificate in an input that was already read whole. The one-shot shape of the API is what keeps the batch in memory.

So I will split that frame into an object that stays open across calls: construct it with a path, add pages one by one, then commit. The QSaveFile, the writer, the painter and an "empty so far" flag move into a private Output struct behind a unique_ptr, which keeps Qt's PDF headers out of the public header. Member order matters. The painter is declared after the writer, and the writer after the file, so on destruction the painter goes first. commit() ends the painter and resets the writer before calling file.commit(), so the PDF is fully flushed before the rename. The destructor ends an active painter and does not commit, so QSaveFile discards the temporary and the old file survives. If the constructor throws after the file opens, output_ is already built, its members unwind the same way, and nothing is committed. SavePagesPdf becomes a thin loop over this type, so its behaviour should stay as it is. add() now prepares each page and then renders it through the file's helpers instead of calling GeneratePage directly.

The rest of the work is in the print tool. The input has to be read per certificate instead of whole, probably by opening it afresh for each pass, and each certificate has to go straight to add(). Once writePdf goes away, that code needs a look.

Tests should check several things. Pages come out in order, one per start. A throw between add() and commit() leaves the previous file byte-for-byte unchanged. Failures use the "Cannot create file" message. A long batch does not grow resident memory.